The fake mail server used in the sync tests cannot act like a server that offers CONDSTORE or QRESYNC. Its folders may carry a highest modification sequence, but no operation ever advances it. Messages record no modification sequence, expunges leave no trace, and a fake backend cannot answer a resync or a changed-since flag fetch. That means incremental sync against such servers cannot be tested. The fake should track changes the way a real server does, including changes made by another connection. A test should also be able to fail one specific call rather than just the next call of an operation.

Today FakeFolder has an optional highestModSeq, but nothing reads or advances it. Several paths change a folder without recording anything: addMessage, setFlags, move, deletePermanently and append. setFlags overwrites header.flags, and move and deletePermanently just remove the message from the map. The backend is about to gain changeTracking, resyncFolder and fetchFlagsChangedSince, whose defaults report no tracking or throw. For the fake to exercise a sync engine that uses them, it must keep the same bookkeeping a CONDSTORE/QRESYNC server keeps.

I want one helper that hands out the next modification sequence for a folder. It returns 0 when the folder keeps none, so a folder with an empty highestModSeq behaves as before and never collects a history. Every mutation goes through it: adding, appending, the copy placed in a move's target, and a flag change. I bump setFlags only when the resulting flags actually differ, as a real server would, so a no-op STORE does not show up as a change. Expunges need a second helper that removes the uid and, if the folder tracks modseqs, appends (uid, new modseq) to an expunged list. Only then can resync report VANISHED uids. I use that helper for both the move source and deletePermanently instead of erasing directly.

Tests also need changes from "another connection", made without going through a backend and without being logged. Those are changeFlags and expunge on the server. changeFlags replaces the flags outright and always bumps the modseq. Both ignore unknown paths or uids quietly, like addMessage's surroundings do.

On the backend side, changeTracking returns the server's tracking field only while connected. resyncFolder always reports status, including highestModSeq. It fills changes only under qresync, a matching uidValidity, and a folder that keeps modseqs, which matches the interface contract. Changes hold the flags of messages whose modseq exceeds the given one, new messages included, and single-uid ranges for expunges after it. fetchFlagsChangedSince throws a server error when tracking is none, since CHANGEDSINCE is then a protocol error. Otherwise it returns the same flag set. Both go through begin so they are logged and can be failed.

The other need is targeted failure. A sync touches many folders, and a test wants, say, only the resync of one folder to fail. failNext now takes an optional argument prefix. maybeFail gets the logged arguments from begin and throws the front entry only when its prefix is empty or the arguments start with it; otherwise the entry stays queued. The default keeps existing callers unchanged. Because only the front entry is checked, a mismatching front entry blocks later ones of the same operation. That is acceptable for now, but worth keeping in mind when writing tests.

Tests should pin down a few things. Modseqs stay 0 and expunged stays empty when the folder has no highestModSeq. A redundant setFlags does not bump. A move records a vanished uid in the source and a fresh modseq in the target. resyncFolder returns no changes for a changed uidValidity or under condstore. fetchFlagsChangedSince throws without tracking. An argument-qualified failNext fires only for the matching path.